When the router refuses a login, the client only receives a numeric result code. There is no wording it can show a user about why the login failed, for example a malformed login text versus bad credentials. The router's reason should travel with the login answer so clients can display it. Accepted logins should carry no reason.

In this protocol header, LoginAnswer carries seq, result, login id and router state, and nothing else. EncodeLoginAnswer takes exactly those four numbers. ControlFrame already has a text field, used for the category, login text, service or address of other frame kinds, so the reason fits there without a new member. I'm adding a trailing text argument to EncodeLoginAnswer and defaulting it to empty so existing callers keep compiling. In the implementation it goes through the same length check the other text-bearing encoders use, and it is written after state. DecodeControl's LoginAnswer case then has to read a string after state too.

This changes the wire layout of LoginAnswer. A peer that doesn't expect the trailing string would probably reject or misread the frame, so router and client have to move together. The router decides the wording. It sends one phrase for both an unknown user and a wrong password so name guessing gains nothing, and a separate phrase for malformed login text. It keeps the finer distinction in its own log only. Tests should check a round trip of LoginAnswer with and without text, and that a refusal's text reaches the client while an acceptance leaves it empty.